When the RTC reading plus the stored offset lands before 1970, the date command formatter still produces a command. One second before the epoch gives "date 123123591969.59". The smallest offset from a zero clock gives a date in 1901. Neither is a time the board's clock can take, so clockrestore would hand date a command that can only fail or set something wrong. For any corrected time before the epoch, the formatter should instead report failure and produce no command. Times past 2038 and past 2^32 should keep formatting correctly without wrapping.

Right now date_command_format takes the result of clock_corrected_time and always writes a command. The table in this test pins that down, including two rows I now consider wrong. "one before the epoch" (RTC 0, offset -1) expects a December 1969 command. "smallest offset from zero" (RTC 0, offset INT32_MIN) expects a December 1901 command. Before 1970 the kernel sets no time, so no command should come out for these. The formatter should return -1 for a negative corrected time.

I check this in the formatter, not in the shell script or in clock_corrected_time. The corrected time is already computed wide enough that the rows past 2^31 and 2^32 stay in 2038, 2106 and 2174 rather than wrapping. So a negative value is a real pre-epoch time, not an overflow artefact, and the place that decides whether a command exists is the formatter. The boundary matters: zero, "back to the epoch", must still give "date 010100001970.00". Only values below zero are refused. The local-time rows with TZ east and west of UTC should keep formatting as before.

In the test, each case's command can now be null to mean "no command". The parameterised test keeps the formatter's return value instead of asserting it inline. When the expected command is null, it checks for -1 and stops. Otherwise it asserts 0 and compares the string as before. Every existing post-epoch row stays unchanged, so the test still pins that nothing wraps past 2038 or 2^32. The caller of date_command_format, probably clockrestore, still needs a look to confirm that it handles -1 by running no date at all.